A user can only load one list file at a time. To work on two files as one list, they have to merge them by hand first. We want a way to add another list file to the one already loaded, so that the steps work on both files together as a single list.

This header holds the Control enum of window controls: steps by index, then SaveList at 1000 and TabStep at 1001. It also holds the WindowEvents interface, whose methods the window forwards clicks to, such as cmdBrowse_Click and fileDropped. For adding a second file I need a button next to Browse with its own Control value, so the controller can enable it. I give it 1002, keeping it clear of the step indices and the existing ids. The button also needs a pure virtual cmdAddList_Click in WindowEvents, which the Qt window forwards like the other buttons.

Every WindowEvents implementation has to gain the new method, and any test doubles probably need it too. The controller should enable the button only after a list loads, and its handler should ignore the click while busy or when nothing is loaded. Tests should check the following:
- Appending a table to a plain list is refused.
- A table whose columns differ is refused, with the first differing column named.
- Going over the size limit is refused.
- Line numbers stay right after the join, both when the first file ends without a line end and when the second file's header is skipped.